The playback benchmark keeps its own copy of the game's panel layout. A local enum lists the buttons top to bottom, and the click position is a hard-coded formula: x of -250, and y worked out from 245, a 25-row pitch and a 12-row offset. The benchmark also carries its own code to make a temporary working directory, write the script into it, switch into it, switch back and clean up.

If the panel moves, the benchmark will quietly click the wrong thing, and other benchmarks and tests repeat the same plumbing. The benchmark should press buttons wherever the game actually puts them, and it should set up its working directory the way the rest of the suite does.

The benchmark builds a long script of easel events and plays it through WinMain on the headless host. To press a panel button, the `press` helper calls `click_at(s, -250, 245 - 25 * b - 12)`. Here `b` comes from a file-local `Button` enum, ordered GO through CHANGE_SEASON to follow the panel's rows. That duplicates layout the game already owns in `app/panel.h`, through `PanelButton` and its `panel_button_x` and `panel_button_y`. Nothing ties the two together, so a change to the panel's spacing or order would break the benchmark's clicks without any error. The script would still play. It would just exercise different buttons and measure something else.

The fix is to take the `PanelButton` values and position functions straight from the panel header and drop the local enum. Every `press` call in `round_of_play` switches to the `BUTTON_` names. The order of presses stays exactly as it is, so the script should be the same sequence of presses. Whether the clicks land on the same pixels depends on what the panel functions return, which I should check. The script's event-counting comment talks about the "Change Size" and melting trip, and all of that behaviour relies on clicks hitting the intended rows.

The second duplication is `ScriptDirectory` together with `enter_script_directory` and `leave_script_directory`. They build a `mkdtemp` pattern under the system temp directory, write EASEL.SCR with an ofstream, chdir in, and later chdir back and `remove_all`. Other tests and benchmarks do nearly the same thing by hand: the runner test, the soak test and the runner benchmark. So I will share one helper from `support/files.h` that all of them use. It provides a `TemporaryDirectory` that cleans up on destruction, an `enter()` that returns success, path joining with `/`, and `write_file` and `read_file`.

I prefer an owning object over keeping paired enter and leave calls. The current code has to remember `leave_script_directory` on the error path and again at the end of `BM_Playback`, and an early return added later could skip it. With RAII, the directory restores the working directory and removes itself whenever the function exits. That covers the `SkipWithError` return as well.

There are edge cases to keep. If writing the script fails, or entering the directory fails, the case must still skip with the same message. Because `||` short-circuits, a failed write never tries to enter. The destructor has to go back to the original directory before removing, or the removal could fail, or the process could be left sitting in a deleted cwd. I need to confirm the helper captures the home directory before it changes into the new one.

With these changes, the unistd, filesystem and fstream includes are no longer needed here. `headless_reset` and `easel_testing_reset` stay at the end, and the explicit leave call goes away. For testing, the benchmark's correctness check matters most: the playback must still reach the expected last log line, and that line shows the clicks land. The runner test should also check that its seasons script, now built from the panel position, still produces the same colours as before.